The compiled walk that parses fixed-width exchange records calls a converter function for every field, even for the common ones: prices, volumes, timestamps and the CSD account id. In the usual case such a call only copies or reformats the characters. We want the walk to handle these common cases itself, without the call, so parsing gets faster. Results must stay exactly the same, and uncommon inputs must still reach the full converter.

Right now a Converter holds only its parse and format function pointers, plus the parses, formats and copies flags. ConverterChain can tell whether it is a single copying converter (OnlyCopies), but nothing else about which converter it holds. The walk templates on the layout and needs a compile-time decision about what to emit inline. Comparing function pointers would not work for that, because addresses of functions are not constants to compare. So I'll add a small enum tag to Converter with the values None, Price, Volume, Timestamp and UnlessBlank. It defaults to None, so every existing converter keeps its behaviour. ConverterChain gets OnlyInLine(), which returns the tag only when the chain is a single unchained converter; chains fall back to None, since the inline path can't reproduce the combined results. I also need <cstdint> for the uint8_t underlying type.

Elsewhere, the converter definitions get tagged: Price, Volume, Timestamp, and CSDAccountId as UnlessBlank. The walk checks the tag with if constexpr and returns false to fall back whenever a fast path reports some other case. Tests should pin down that the inline path appends the same value as ParsePrice/ParseVolume/ParseTimestamp plus KeepConverted. The cases to cover are blank-led account ids, trimmed timestamps, negative prices and non-digit fields taking the slow path. Chained converters must still be called as before.